The same mean-and-sum-of-squared-deviations loop is copied into the statistics pages, the regression threshold and the Welch t-test. Each copy can drift from the others. These should share one computation so the results stay consistent and later fixes only need to go in one place.

PopulationSd returns 0 for an empty array. Otherwise it makes two passes: first the mean, then the sum of squared deviations, divided by the size before taking the root. AnalyzeLr repeats those two passes on y to get the sample deviation for its threshold. The t-test file has its own MeanAndVariance and also gets the means a second time with std::accumulate. I plan to pull this into a shared Moments helper in analysis/Moments.h that returns a TMoments holding Count, Mean and Squares. Each caller can then choose its own divisor, n or n − 1, without needing two helpers.

In PopulationSd I use m.Count > 0 as the guard, so the empty case still returns 0.0. Tests should confirm that PopulationSd on an empty array gives 0, on a constant array gives 0, and on a known set gives the population value. They should also check that the Welch variances and the regression threshold do not change.